Writing behind costs more than it saves when nothing is being read from the device. Today every file opened with gathered writes has what it hands on pushed to the device every kWriteBehindBytes, without regard to what else is happening. When the copy's source is already in the system's cache, that push only adds processor time to the writer, time the system would otherwise spend later on its own. Write-behind should happen only while files are actually being read from the device, where writing between the reads helps. Otherwise the system should be left to write on its own schedule.

Today IoAside queues every WriteBehind request as long as its worker is running. The same worker, handling ReadAhead, already checks each walked range with IsCached and calls readahead only when the range is out of the system's cache. So the code already knows when reading is hitting the device, but the writer never uses that. Write-behind pays off when it lets the device write between reads rather than after all of them. With a cached source there are no device reads to interleave with. The forced write then only costs the writer processor time, which the comment I plan to add puts at about a tenth of a copy's.

I want to record, in a static atomic, when a ReadAhead range was last found uncached, using a steady_clock time in milliseconds. When a WriteBehind request is queued, I skip it unless that time is non-zero and less than five seconds old. Zero means "never", so a process that has only read cached files never writes behind. The value is a single timestamp that readers load and the worker thread stores, so relaxed ordering is enough. A slightly stale value only shifts the decision by one request. I check it before the fcntl duplicate, so a skipped request costs no descriptor. The alternative of tracking per file, or sharing state between reader and writer objects, would add coupling for no real gain. "Something was read from the device lately" is a property of the whole process, not of one file.

The header comments on gatherWrites and StartWriteBehind need to say that write-behind now depends on recent device reads. The existing test that expects any large gathered write to reach the device on its own no longer holds, so it moves next to the read-window tests. The new test first walks a file that has been dropped from the cache, then writes three times kWriteBehindBytes. It checks that the first two times kWriteBehindBytes have no dirty pages left within 20 seconds. The test should skip when no file can be uncached.